The full history of the companion's visits is kept as a plain list of visit records, and a year holds some 20,000 of them, each carrying its own copies of the same few texts. That costs too much memory and makes copies of saved state heavy. The history should be stored compactly, with repeated texts held once. Wellbeing counts and idle-break recording must give exactly the same answers as before.

Right now `count` and `recordIdleBreak` take a `const QList<Moment> &` that refers either to `*data.activityHistory` or, when that is absent, to `data.moments`. I am moving `activityHistory` onto the new compact `VisitHistory`: 64-byte entries whose texts are indexes into a shared table, with copies sharing entries until one changes. Once that happens, the two arms of the ternary have different types and a reference no longer fits. So I take the history by value and wrap the fallback explicitly as `VisitHistory(data.moments)`, which gives both arms the same type. Copying the active history is cheap because entries are shared. Building one from `data.moments` costs a pass over that list, which is probably acceptable for these calls. I do the same in the other helpers named `visits` and `history`.

Iteration now yields `Moment` by value through an input iterator. The `std::any_of` lambda takes `const Moment &`, so it binds to the temporary and still works. A test should show that both functions give identical results with `activityHistory` set and with it unset. It should also check that texts and `outcomeDate` come back unchanged when read from the compact form.